Importing a plain text ticket list from an empty file quietly succeeds and overwrites the target with no tickets. An empty source is almost always a mistake, such as a wrong file or a failed export. It should be rejected like an unreadable source, and the target left untouched.

The header comment on ImportTextTickets promises that the whole source is read and checked before `target` is touched. It says an unreadable source, or any character other than a digit or blank, throws. Empty input passes both checks, so the function probably goes on to write an empty ticket file over whatever `target` held. I want the empty case to throw during the same up-front check, so the target is never opened. I'll add it to the existing validation rather than check the ticket count after writing, because the documented guarantee is validate-then-write.

The comment needs updating to list an empty source among the throwing cases. I still need to decide whether a file of only blanks counts as empty. Since blanks are ignored, such a file yields no tickets either, so treating it as empty is probably right. I'll check how the implementation tokenises lines. Tests should pin down three things: a zero-byte source throws, the target stays unchanged afterwards, and a single valid ticket still imports.